A link-4 torque imported from a file is thrown away more often than it should be. Recalculating the linkage withdraws it even when the new run has exactly as many positions as the torque has values, so the user loses an input that still fits. The wanted rule is that an imported torque applies to any run with as many positions, whether those positions are computed or imported, and goes only when the count differs. Separately, a model that arrives from a model file should be recorded as coming from that file when it takes the model's place.

Today `New_Run_Positions` withdraws an imported torque in two cases. The first is when its rows do not fit the run. The second is when the rows do fit but the positions are `Positions::Computed`, and then the user gets a message that a new calculation works out positions of its own. That second case is wrong: the torque holds one value per position, the model file keeps it with the model, and a recalculation through the same number of positions is still a run it was made for. The withdrawal goes through `Withdraw_Imported_Torque`, which clears the flag, calls `ClearTorqueCheck` and raises a `MsgBox` built from the reason it is given and `Run_Values_Text`.

I am reducing the rule to a single test: does the row count fit the run? `New_Run_Positions` then just calls `Fit_Imported_Torque`. Its `Ui` and `Positions` parameters stay in the signature but go unnamed, so callers need not change. I keep them rather than deleting them, and the header comment says they take no part in the rule. Because the message no longer has to explain a computed-positions withdrawal, the text can leave this code entirely. `Fit_Imported_Torque` reports through the hooks with `ImportedTorqueDoesNotFit(TorqueFate::Withdrawn, values, positions)`, passing `Torque_Steps + 1` and `Run_Last_Position + 1`, and the UI layer formats the message. That lets `Another_Drive` drop its `Ui` argument. Its call sites, and the program-message catalogue, which built models and ran `Solve_Dynamics` just to capture the text, need updating. The catalogue can call the message builder directly for both the withdrawn and refused fates.

On origin, `DeriveModelValues` currently sets `From_DiskFile` unconditionally. That belongs with replacing the linkage instead. I am adding an `Origin` value for a model file, and `Another_Linkage` will set `From_DiskFile` only for it. New, the synthesis test linkage and imports then clear it. `ReadModelText` passes the new value to `Another_Linkage` but keeps `Origin::Given` for `Renamed`. `Renamed` probably only cares whether the work is given or the user's, which still needs a look.

Tests should pin down several things. A recalculation whose run matches the torque's rows keeps the torque, and Solve applies it at every position. A run of another count withdraws it with exactly one `Withdrawn` notice carrying both counts. Solve refusing mismatched rows leaves `Torque_Imported` set and emits one `Refused` notice with, for example, 21 values and 37 positions. `From_DiskFile` is true after a file load and false after the other origins.